Pending request keys are recorded per profile and per endpoint exactly as typed. Two spellings of the same portal therefore do not share a pending key, so a retry after a lost answer can go out under a new one. Records should be keyed by the portal's origin, and records left by earlier builds under the typed endpoint must still be found and honoured. Separately, a profile with no valid numeric company should be told so before anything else happens. A preview should not be refused over a malformed key it never uses.

Today `send_inner` builds the scope as a plain string from `config::intent_scope`, which joins the profile name and the endpoint verbatim. Trailing slashes, case or default ports all make different scopes for one server. I am changing `intent_scope` to return an `IntentScope` with two parts. `key` is built from `endpoint::origin_key` and falls back to the typed endpoint when no origin can be derived. `as_typed` is the old form. The store looks under the origin name first and uses the typed name only when that record alone exists, and it never writes a new one there. The legacy body-named check has to try both names. Here I only change the declared type, and the same edit is needed in `uncertain_save` and in the test fixture's hash inputs, which now use `scope.key`.

The account check currently lives inside `Session::bound_access`, so it fires only once binding begins, after the local questions and checks. I am splitting it out as `Session::bindable_account()` and calling it near the top of `send_inner`, skipping it for a dry run and for the e-mail confirmation, since neither is bound. The plan executor gets the same guard for non-GET, non-preview plans.

The idempotency-key validity check currently runs before `direct` is known, so a dry run with a bad key is refused over a key it never carries. I am moving the check below `direct` and gating it on `!direct`. Read-only requests with a key are already refused earlier with `kReadOnlyKey`, and e-mail with a key earlier still, so the move mainly changes previews. Tests should pin down three things: two spellings of one portal share a record, a typed-name record is honoured but never created, and a preview with an invalid key is not refused on the key.